The device scan only serves the single-unit verdict. It keys units on serial alone, and it gives up as soon as one line lacks a serial. On a bench with several boards, some sharing a chip-derived serial and some unreadable, we cannot see every unit or tell them apart by USB port. The scan should report every listed unit once per port and serial, whatever the verdict. Flashing should also be able to address a unit by its port.

Today DfuUtilParser walks the listing's candidate lines and collects serials, skipping a serial that repeats the previous one. The first candidate line without a serial makes it log that line, set no_dfu_device and return. So nothing after that line is ever seen, and the path attribute is ignored throughout. Two boards sharing a serial on different ports look like one. I want a second, independent view: a units list of (serial, path) pairs, deduplicated on both. It collects every line with a serial, even after a serial-less one. The legacy serials list and the verdict must stay as they are, stopping at the first missing serial, so I also keep serial_paths parallel to serials. arguments_for then gets the whole RunOptions and can put -p before -S after the -d filter, but only when a serial is also given.

The fuzz harness should pin down the new invariants. It should check that serial_paths matches found and each scan device's path. It should check that scan.units has as many entries as parser.units. Each unit's serial must match the hex pattern and appear literally as serial="…" in the listing. Its path must be empty (no path printed) or appear as path="…". No two units may share both serial and path. Every device from the verdict must appear among the units. The unit tests should cover interleaved units, one serial on two ports, a serial-less unit hiding no other, and the argument order.